The play command's screenshot test is supposed to check that the window shows the frame the player reports, but it always reads the reference image from the frame-0 file. For any case where the reported frame is not 0, it checks against the wrong image, or a missing one. Each case should compare against the frame it actually asked for.

The test runs the play command under xvfb-run to take a screenshot, then extracts the reference frame at `offset` with an `-o` pointing at `want`. Going by how the result is read back, the extraction probably names its output after the frame number. The comparison, though, reads `want0` from the fixed name "play_want0.png". That only matches when `offset` is 0. For other offsets it reads a file that does not exist, making `read_rgb` fail. Worse, it may read a leftover frame-0 image from an earlier parameter case and pass or fail for the wrong reason.

The fix is small. I build `want0` from `offset`, so the name follows the frame's number the way the extraction writes it, and I add a short comment saying so. I'd rather not force the extraction to write a fixed name, because the numbered name is how the tool behaves and the test should follow it. While editing, I also wrap the long xvfb-run command string across two literals to keep within line length; the command itself stays the same. Across the parameter cases, the test should now pin down that the screenshot matches the frame at the reported offset, not at frame 0.